The duration editor writes its per-column registry entries under hand-typed names ("SwitchCandidate", "SwitchTimer", "SwitchTimer2", "SwitchTimerT"). Start-up code reads the same entries. A typo on either side would silently split what is stored from what is read. Both should use one shared definition of these names.

Today, CToggraDlg::EditDurations builds each value name with CDeviceSettings::ValueName and passes the entry as a string literal: "SwitchCandidate" for the candidate, then "SwitchTimer", "SwitchTimer2" and "SwitchTimerT" for the three timer dwords. The start-up header already defines these as kEntryCandidate, kEntryTimer and the others. So the same text lives in two places, and nothing ties them together. Another file also keeps its own private copies of the kOption names. That is the same kind of duplication.

I could just include the start-up header here. But that header is about the channel table and layout, and the entries are not really start-up specific. I'd rather move the entry and option constants into the shared strings header beside the other texts. EditDurations then uses them, and the private kOption copies in the other file go away too. The string values must stay exactly as they are, because existing registry data depends on them. Any test should pin that an edit writes to, and start-up reads from, the same value names for candidate and all three timers.